Several output stages in the muxer each keep their own private copy of the same small routine: add a signed change to a box's 32-bit big-endian size field and refuse if the result is no longer a valid box size. The same is true for opening and closing boxes under construction. The copies have already drifted; for example, one does not check the lower bound. I want one shared definition of this box-size bookkeeping, so that every stage enforces the same limits and a fix only has to be made once.

In the moov transplant file, `AdjustSize` reads the size at an offset in the moov copy and adds a signed change. It returns false if the result is below 8 or above UINT32_MAX, and otherwise writes it back. `BuildTransplantedMoov` applies it to the moov header, the video trak and its mdia/minf/stbl/stsd, and the audio chain down to the sample entry. Other stages repeat this. The ambisonics path has a `Grow` with the same bounds. The spherical V2 path has a `Grow` taking an unsigned change and checking only the upper bound. `ApplySplices` inlines the check against kBoxHeaderSize. Two separate RAII box builders also exist.

Rather than pick one copy and export it from its file, I will move the operation into a new iso-level header, iso/BoxWriting.h. Box size arithmetic is container-format logic, not output logic. In this file I drop `AdjustSize` and call `AddToBoxSize` at the same offsets with the same changes. The short-circuit chain on `sizesFit` stays as it is. A failed call only leaves `adjusted`, a throwaway copy, partly edited before the function returns false. The other stages move to the shared helper, `OpenBox`, `OpenBoxAt`/`CloseBoxAt` and `HasBoxType` in the same pass.

The behaviour I need to keep here is the pair of bounds: a negative change taking a size below 8 must fail, and so must growth past UINT32_MAX. A test should pin down both failures through `BuildTransplantedMoov`. It should also check that a normal transplant still produces nested sizes that sum correctly. The spherical path may now also refuse tiny results, which is worth a check there.